The user-list context menu's block switch ("屏蔽该玩家信息") flips its caption, adding and removing the "◆" mark, but it does not yet stop that player's chat. Blocking an opponent should keep their table chat lines out of the chat. Unblocking should let them through again, so the switch actually does what its caption says.

Today the block menu item only toggles its own caption between plain and "◆"-marked. The existing test checks only that toggle, across three presses. A chat line arriving as a table-text packet from the opponent is still handed to the host's text filter whatever the block state is. So the switch is cosmetic. The fix probably needs the user-list side to remember per-player block state and have the table-text handling consult it before passing the line on. I still need to look at how those pieces are wired.

The test should observe delivery the way the chat does. It sends a table-text packet from kTableOpponent and checks that a new FilterText call appears whose data equals that exact line. Comparing the text, not just counting calls, avoids false positives from unrelated filter calls. The test has to establish a baseline where "hello" reaches the chat. Then, after each menu press, a line must be suppressed while blocked and delivered again after unblocking, which proves the toggle works both ways.